The SNMP_Walk batch droplet can only walk an agent's whole MIB, starting from "1.0". A client that wants just the system group or an interface table has to pull everything and filter it. Callers should be able to pass a "subtree" field, given as a numeric identifier or as a name that get accepts. The walk should then start there and stop at the first name outside it. If nothing lies below the identifier but it names a variable, the reply should return that one variable, as net-snmp's snmpwalk does. A name that cannot be translated should fail without reaching the agent.

Today `Walk::Run` starts from the constant `kWalkStart` ("1.0") and sends get-next after get-next. It writes one five-line record per variable. It stops at the agent's end of MIB, at a name equal to the first or previous one, or when the agent goes silent. A send failure is reported as errorOnSend and a silent agent as noResponse. Nothing in the droplet reads a field that would narrow the walk, so the whole-MIB walk is the only behaviour a caller can get.

I want a small scope value, built from the request fields before the walk starts, and passed to `Walk`. With no "subtree" field, or an empty one, it keeps "1.0" and the whole-MIB behaviour unchanged. With a value, I translate it through the same OID translation that get uses, so "system" and "SNMPv2-MIB::sysUpTime.0" both work. I keep both the numeric start and the text the caller typed. That text matters for the error: an unknown name such as "systemx" has to come back as errorOnSend with "Unknown object identifier 'systemx'" before any packet goes out.

Deciding where a subtree ends needs care. Comparing prefixes as text is the obvious shortcut, but it wrongly puts 1.3.6.1.2.1.2.20.1 under 1.3.6.1.2.1.2.2. So I am adding `OidWithin` next to `OidGreater`, built on the same numeric split. It is true only when every component of the subtree matches and the name has more components. The identifier itself is therefore not "within", and non-numeric input gives false. Once get-next returns a name outside the subtree, the walk stops and writes nothing more.

The empty case follows snmpwalk. If the walk ends without writing a single record, I send one get of the subtree identifier itself. A variable that comes back is written as the single record. An error status gives just the closing empty line. A walk that did write records must not send this get. To let get and get-next share the send, failure mapping and response handling, I am pulling the exchange into one helper that takes the message builder as a member pointer. That also means the main loop breaks out to a common tail instead of returning straight into End.

The existing end conditions still apply inside a subtree: end of MIB, a repeated name, and a lost agent. The request fields probably reach the droplet through `FieldValue`, and the translation through something like `TranslateOid`. I still need to check that these are visible from this file, and that I include the header that declares the tree type. The header comment should describe the new field.

For tests, I'll write a fake agent holding sysDescr, sysObjectID, sysUpTime and ifNumber.0. It answers get-next by ordering components and get by exact match, and returns noSuchName otherwise. A walk of "system" should produce the three system records and exactly four get-next requests, the first asking for 1.3.6.1.2.1.1. There should be no request after ifNumber.0 and no get. Walking "SNMPv2-MIB::sysUpTime.0" should give one TimeTicks record through a get-next followed by a get. Walking ".1.3.6.1.2.1.1.9" should give just "\n". An unknown name should leave the agent with no requests at all. A table-driven unit test of `OidWithin` should cover the boundary cases: the identifier itself, a 20 versus 2 component, a name above the subtree, and non-numeric input.